The daemon serves with whatever soft open-file limit it inherits, often 1024. Every HTTP connection, event stream and controller monitoring socket holds a descriptor, so a busy deployment can run out. The daemon should start with the limit raised as far as the system allows.

Today serve_command builds the Service and starts it with the inherited RLIMIT_NOFILE. Each HTTP connection and event stream takes a file, and each controller's monitoring takes a socket. The serving side is now more deliberate about holding many connections at once, with a per-address connection cap and tests that open dozens of slow raw connections, so a 1024 soft ceiling is easy to reach. The soft limit can be raised up to the hard limit without privileges, so I do that once at startup before the Service exists. I read the limit with getrlimit. If the call fails, or the soft limit is already at or above the hard one, I leave it alone. Otherwise I set the soft limit to rlim_max.

I don't try to raise the hard limit, since that needs privilege and belongs to whoever runs the service. If setrlimit fails, I only print a line to stderr and carry on, because the daemon still works under the old limit. One thing I am unsure of is whether rlim_max can be RLIM_INFINITY on some systems and whether that value is accepted for the soft limit. Linux generally accepts it, but it probably deserves a check. The function uses no new options and no configuration. The lines here do not cover it with a test. At most, a test could check that after startup the soft limit equals the hard limit when it started lower, but that depends on the environment, so I would probably skip it.